Deleting a download's file from the downloads window ("删除文件") is meant to send it to the trash. Today, if the trash cannot be used, the file is removed for good. On some Qt versions a trash folder can also appear in whatever folder the program runs from. Both are surprising and can lose data.

The file should go to the freedesktop trash: the home trash, or the trash of the file's own volume. If neither can be had, the file must stay where it is, and the user's warning should say it could not be moved to the trash and was not deleted.

Today `deleteSavedFile` checks that the path is an absolute plain file, not a link, and that its size matches the record. It then returns `QFile::moveToTrash(path) || QFile::remove(path)`. The fallback is the problem. Any failure to trash turns "move to the trash" into a permanent delete. Qt 6.4's `moveToTrash` can also create a trash beside the working directory when it cannot find a proper one. I will replace both with a small helper that calls GIO's `g_file_trash` on a `GFile` made from the encoded path, and returns only whether that call succeeded. GIO follows the freedesktop rules: the home trash, or the trash at the top of the file's volume. It never falls back to deleting. Writing my own trash code would mean handling `info/` files and volume top dirs again, so GIO is the better choice. Probably the build also needs to link gio, and that needs a look.

The downloads window's warning, when deletion fails, should then tell the user that the file could not be moved to the trash and was not deleted. It currently only names the path. That wording change lives with the window code.

The existing test cannot catch any of this. It points `XDG_DATA_HOME` at a temporary directory in `initTestCase`. That runs after `QTEST_MAIN` has already built the application, and GLib may read where the trash is by then. Its assertion also passes whenever `Trash/files` does not exist, so it accepts a silent permanent delete. I want a fixture that sets up a home of the test's own before the `QApplication` exists. It should expose the trash path and the `files` folder, and check that it is valid. The history tests already need the same thing for replaced files, so it belongs in the test support code. That means `main` has to be written out by hand: build the home, then the application with `AA_Use96Dpi` as before, then pass the home to the test object through its constructor.

With a real trash in place, the success case can be strict. `target.flac` must be under the trash's `files` with its original bytes, and `info/target.flac.trashinfo` must exist. Nothing else is accepted.

For the failure case I add a "no trash to be had" row. The test writes an empty file where the home trash directory would go, so it cannot be created. The downloaded file lives on the same file system as the home, so no volume trash serves instead. The test must then see the file still in place, no removal signal, and one warning. That warning names the path and carries the new not-trashed, not-deleted wording.

Because a row can leave the trash as a plain file, `init` clears it before each case. It removes the directory recursively and also removes a file at that path. Across every row, I also snapshot the working directory's entries, hidden ones included, before the window is shown, and compare them afterwards. That pins down that no trash of our own making ever appears where the program runs. The existing checks stay: the neighbouring 3000-byte file is untouched, links keep their target, and the question is plain text.